Today the program's start-up code ignores two things the user can now configure. The pattern library is loaded only from the shipped folder, so patterns the user adds next to it or in their own data folder never appear. The media player always opens the default audio output, even when the settings name a FluidSynth driver such as "file" with a WAV target. Both should be honoured at start-up. For checking the play cursor, the screenshot aid should also be able to start "Reproducir partitura" and take the picture a set number of milliseconds later.

In main, the pattern libraries are loaded from FindPatternDir(programDir) and nothing else. The media player is built as TMediaPlayer(synth), which probably means the default driver, pulseaudio and then alsa as the settings header describes it. The settings layer now offers ReadAudioOutputSettings, which returns a Driver and a FileName read from "Sound/AudioDriver" and "Sound/AudioFile". The media player tests build TMediaPlayer(synth, output) from a TOutputOptions, so the program should build its player the same way.

For the audio output I read the settings with an empty iniPath, which means the user's normal store. I copy Driver and FileName into a TOutputOptions and hand that to the player's constructor. I do not make main interpret the values. The header says an empty driver means the default and an empty file means "fluidsynth.wav" in the current directory, and the player side handles that, so passing the strings through unchanged is enough. The file name is already in the file system's bytes, because the settings reader encodes it.

For patterns I pass a second directory, ToFsPath(DefaultUserPatternDir()), to LoadPatternLibraries. That needs ui/FormAddPattern.h, which probably declares the user folder. The loader's new signature, and whatever it does about user patterns beside the shipped library, still needs a look. I leave the existing try/catch around the call as it is.

The screenshot aid picks up LYRAVANE_SCREENSHOT_PLAY=MS. If it is set, I look up the QAction named Action_MusicPlay2 with findChild and trigger it after the same 300 ms settle delay the picture already uses. By then the chosen tab has been selected and its commands are enabled. The grab then waits SettleMs plus MS, and a negative MS is clamped to 0 with std::max. If the action is missing, nothing plays and the picture is still taken, only later. I use findChild by object name because it avoids exposing the action on the form. I trigger it through a timer, not immediately, because enabling depends on the tab switch having settled.

The player's position against what is heard on the file driver is covered by the MediaPlayerTest case that writes heard.wav and looks for sound onsets. main itself is hard to unit-test. I would check it by running with "Sound/AudioDriver" set to "file" and confirming a WAV is produced. Separately, a screenshot taken with LYRAVANE_SCREENSHOT_PLAY should show the cursor moved.